When a phone's photos can't be copied, the device summary often doesn't say so. A phone with no photo database shows "0 Photos" but still offers "Copy To Hard Drive", and Return starts a copy of nothing. A phone whose photo database is garbage, or is a named pipe instead of a file, should not look like a phone with no photos either. Wanted: in each case the summary shows zero albums and photos, says the database is damaged where that is true, and says there is nothing to copy. Neither the toolbar nor Return should start a copy.

The test aPhoneWhoseReadsFailIsToldSo has three rows today. In the first, every read fails, and the summary shows PhotoDB::UnreadNotice with no copy offered. In the second, the phone has no photo database, and the test expects "0 Photos", an empty line under the counts and a copy button. In the third, reads answer, and it expects three photos and a copy. Its database column is a bool that picks between NoiseDatabase(3) and nothing. Its single notice string is compared against StaticText(4) alone. That shape can't express what I want now: a phone with nothing to copy should say so and refuse the copy. Some of those phones need two lines of explanation, not one.

So the database column becomes a QByteArray. Empty means no database file. Any other bytes are written as "Photos/Photo Database". The literal "pipe" means a FIFO goes in that place instead. I build the FIFO after SimPhone::Make: I make the Photos directory under the phone's root and call mkfifo there, probably the same place SimPhone writes the file. I still need to check that the test file includes the header for mkfifo. The first and last rows now name NoiseDatabase(3) explicitly, so they behave as before.

The single notice becomes a list, told, checked against StaticText lines 4 through 7. Any line past the end of the list must be empty, so stray text under the counts fails the test. The rows differ as follows:
- No database: only winBasic::NothingToCopyText.
- 8192 bytes of 0xa7, or a named pipe: PhotoDB::DamageNotice followed by NothingToCopyText.
- Every read fails: UnreadNotice alone. A failed read tells us nothing, so we can't say there is nothing to copy.

The log check keeps its meaning. Whatever is wrong with the database must reach the log, so I check the first told line unless it is the nothing-to-copy text, which describes the outcome rather than a fault. Whenever no copy is offered, I also pin StaticText(2) to "0 Albums". That way a damaged database can't leave a stale album count behind.

The named pipe is the case that matters most. Opening a FIFO for reading can block until a writer appears. If the database reader opens the path naively, the photo-information thread never finishes. The existing QTRY wait on thrLogPhotoInformation not running would catch that as a timeout rather than a clean failure. On the product side, the reader probably has to check the file type first, or open without blocking, and treat anything that isn't a regular file as damaged. I still need to look at how PhotoDB opens the file today. winBasic also has to change: it must show NothingToCopyText whenever zero photos are known to be there, and it must drop tbrHardDrive from the toolbar in that case.

For the refusal to copy, I keep the Return-key check: press Return in the host window, let things settle, confirm we are still on winBasic, and confirm no "Snapwick 1" folder appeared in Pictures. The activate, wait-for-active and key-click sequence moves into a PressReturnInHost helper that returns a bool. QVERIFY can then report a window that never became active instead of silently sending the key nowhere, and other tests can reuse it. The toolbar comparison stays as it is: Back and Untitled, plus the copy item only when copy is expected. The "reads answer" row remains the positive control, so the new refusals can't pass just because copying broke everywhere.